ZIP format constants such as record signatures, fixed header sizes, extra-field IDs and method codes are defined privately in several source files of the zip reader. The duplicated definitions can drift apart. They should live in one shared place so every part of the reader agrees on the format.

This file defines its own central directory constants in an anonymous namespace: kCentralSignature, kCentralHeaderSize, kUnsetField, kZip64ExtraId, kExtendedTimestampId and kHasModificationTime. The file that handles the end-of-central-directory records keeps its own signatures and sizes. The local header reader has method codes, the encrypted flag and the local signature. These values all describe the ZIP on-disk format, not any one file's logic. Defining them per file means the same value could be written twice and disagree. I will move them into a shared zip/zip_format.h in the ferrule::zip namespace and include it in each of the three files.

The tuning values stay local: kReadWindow, kReservedAtMost, kMostEntries, kWindowSize and kReadChunk are choices each file makes, not format facts. I have to keep the names unchanged so no use site changes. I also need to make sure the header defines them as inline constexpr or in a way that does not clash with anything else in the namespace. Behaviour should be unchanged, so the existing archive-reading tests are the check. Those cover ZIP64, extended timestamps, and stored versus deflated entries.